The About dialog and other modal dialogs are still reached through global instance pointers such as frm_About, with Delphi-style names. The tests depend on those globals. The dialogs are being renamed and their globals dropped, so the tests must find the open dialog without a global and still check the address-label behaviour.

The "no program to open" test handles the About case by scheduling a zero-delay timer. The timer clicks frm_About->Label1 and then calls frm_About->accept(), which relies on the global frm_About pointer and the public Label1 member. The About form is becoming AboutDialog, with the global gone and members renamed (Label1 becomes m_addressLabel). I keep the object names "frm_About" and "Label1" stable, so the test can stop including the header and find things at runtime. Inside the timer I cast QApplication::activeModalWidget() to QDialog, assert that it is non-null and that its objectName is "frm_About", and then click the child QLabel found by the name "Label1". After that I accept the dialog.

Matching by object name ties the test to the dialog's identity without a compile-time dependency on the class. It probably relies on About1Click using exec(), so the dialog is the active modal widget when the timer fires. The assertions should fail cleanly if some other dialog is up, instead of clicking through a null pointer. The settings-page test helper moves to the same lookup.